The blocking pool is a fixed asio::thread_pool with kBlockingThreads (64) threads, all started up front even when only a few jobs ever run at once. The pool should start threads only as jobs actually overlap, up to that same limit. run_blocking must keep its behaviour: run the callable off the task threads, hand back its value or a TaskFailed, and resume the caller on its own executor.

Today run_blocking takes an Executor for the blocking pool, copies it into the park lambda and does asio::post(pool, ...). The job runs fn, stores the value or wraps the exception into TaskFailed via task_failure_text, then calls resume(). Once Runtime::blocking() returns a BlockingPool& that grows on demand, run_blocking has to take that reference and call pool.post instead. It no longer captures an executor copy, and the reference stays valid because the runtime outlives its pools. The header now goes through "runtime/asio.hpp" rather than <asio.hpp> directly, to match the runtime header.

The subtle case is thread reuse. resume() sends the task back to its executor, and its next run_blocking may post again before this job's thread has counted itself idle. The pool would then see no free thread and start a new one, so a sequential chain of blocking calls could still climb toward the limit. So the job calls BlockingPool::job_finishing() just before resume(), after the value or error is stored, which should let the next post reuse this thread. That ordering matters. A test should check that back-to-back run_blocking calls from one task leave the pool at one thread, and that values, void results and exceptions still come through unchanged.